The output directory's lock goes wrong in a shared output directory. A lock left by a job on another host is never treated as dead, so every later run reports the directory busy forever. Empty or garbled lock files, or a FIFO, link or directory at the lock's name, get in the way. The busy message never says why. A job should take over a lock that is plainly abandoned and wait for or refuse one that is live. Users should be told the reason when refused, and takeovers and unattended waits should be written to the system log.

Today CompressTask guards the output directory with a QLockFile named by lockPath, with setStaleLockTime(0). That means a lock counts as stale only when its recorded process is gone, and QLockFile can only check that on the same host. outputBusy does a single tryLock and reports busy only on LockFailedError. holdOutput loops on tryLock(0). On any other error it carries on without a lock. If the job is attended, or a stop or abort is pending, it sets m_outputBusy and gives up. Unattended jobs pause and retry in silence. sendOutputBusy carries only the directory.

The cause is that "stale" is defined only by a local process. A lock written by another host, or by another account that can write the directory, is never stale. An empty file, a garbage file, a FIFO, a link to /dev/zero, a dangling link or a directory at the lock's name is outside what QLockFile is built to judge. I want one place that owns this policy. It should read the lock carefully, refuse to be stalled by odd entries, and say why it holds back. So I am moving the logic into an OutputLock class. CompressTask::lockPath and outputBusy become thin calls to OutputLock::path and OutputLock::busy. holdOutput works with an outcome from tryLock: Held, Unavailable (carry on without the lock, as the non-LockFailedError branch does now), or busy. When it is busy, the lock offers a reason.

I am not just setting a nonzero stale time on QLockFile. A foreign lock has to age out, but a live local job that runs for hours must never look dead. So age needs to mean time since the holder last touched the lock, not time since the lock was taken. That is why the job refreshes its lock. holdOutput refreshes when it already holds one. A new keepOutput is called from the TreeWalk visitor's stopped callback and from the ArchiveWriter abort callback. The writer asks that callback between the source's chunks, so even one huge file keeps the lock fresh.

The rest of the work is in reporting. When busy, holdOutput stores lock->reason() in m_outputBusyReason. startTask clears it. runNow emits sendOutputBusy(m_outputDir, m_outputBusyReason). The signal in the header gains the reason parameter, and HeadlessJob prints it after Messages::workerBusy(). An unattended job that must wait logs WaitingForLock once per call to holdOutput, not on every pause. When the lock reports a takenOver description, holdOutput logs LockTakenOver. Both events need new SystemLog entries. The forward declaration and the m_outputLock member switch to OutputLock.

Edge cases matter most here. A live lock from another host must still refuse, with exit code 3. The same lock, left untouched for eleven minutes, must be taken over, and both archives written. An empty lock and a garbage lock are taken over. A FIFO must not block the read. A link to /dev/zero must not be read endlessly. A dangling link and an empty directory at the lock's name are replaced. A directory that is not empty is refused as busy, since removing someone's contents is not the lock's business. Some related cases need a look elsewhere: links at the archives' own names, backups readable only by their owner, and a full disk. WholeFile gains a choice between following and replacing a link.

The headless tests should pin each lock setup to its exit code and the per-archive lines, on Unix where FIFOs and links exist. The full-disk case should skip when a tmpfs cannot be mounted. WholeFile's tests should check that a replaced link leaves its target untouched, and that a followed link stays a link.